The mail sender passes e-mail addresses to the SMTP server as UTF-8, exactly as they were typed. Plain SMTP has no 8-bit addresses, so a sender or dealer address with an accented domain such as info@brüggemann.test puts non-ASCII bytes on the envelope and in the headers. Such mail can be refused or go astray. A domain outside ASCII should go out in its IDNA form, both on the envelope and in the From and To headers. An address whose part before the @ is not ASCII has no form plain SMTP can carry. It should be refused with a clear error before any connection is made, not sent broken.

Today BouwBericht builds MAIL FROM, the RCPT TO lines and the FROM/TO headers through a small helper, Adres. It flattens the address to one line, trims it and calls toUtf8. An ASCII address is fine. Anything else goes onto the wire as raw UTF-8 bytes, and a server without SMTPUTF8 has no way to read them. That is where the problem comes from: the address is never converted into something plain SMTP can carry.

The domain and the local part need different handling. A domain outside ASCII has a standard ASCII spelling, its ACE/IDNA form, and QUrl::toAce produces it, so I will split at the last @ and convert only what follows it. The local part has no such mapping: only the receiving system knows what müller means. So that case returns nothing, and the mail is not sent. An ASCII address I leave exactly as typed rather than running it through toAce too, because that would lowercase the domain. A domain toAce rejects, which comes back empty, also yields nothing. I will make this a public function, SmtpAdres, returning std::optional<QByteArray>. The order check can then refuse such addresses early, before the order file is written, so an order is not left half done by the mail step. That check gets its own message number.

In BouwBericht I convert From_Email, toEmail and ccEmail once, and reuse the results for both the envelope and the headers, so the two cannot drift apart. If any of them fails, I set m_fout with the offending address and m_foutTitel "error", the same path an unreadable attachment takes. Returning false there means no connection is ever made. An empty cc passes the ASCII test and comes back as an empty array, so "no cc" becomes a check on the converted value being empty instead of on the trimmed string. The class comment listing the "error" cases needs the new case added.

The tests need to pin down several things. A sender of info@brüggemann.test, a recipient of bestel@händler.test and a cc of kopie@BRÜGGEMANN.test should give exactly the expected xn-- forms on MAIL FROM and both RCPT TO lines, and in the FROM and TO headers. The upper-case cc is worth including because toAce folds the case. Every byte of every command and of the data should be below 0x80. Separately, a sender of müller@example.test belongs in the "cannot be built, connects nowhere" table. It should show exactly one message box titled "error" and produce no traffic. The order-check tests should also refuse a local part outside ASCII in Email and in Bestel_Email, and should let a domain outside ASCII through.